The EQ band coefficient code hand-derives the low-shelf, high-shelf and peaking biquad formulas term by term. It duplicates what JUCE already provides, and it is hard to review against a reference. I want these three bands to use the framework's standard filter designs, computed in double precision, so this code carries no private copy of the cookbook math. The frequency response must not change. The existing safeguards must keep working: band frequencies stay below Nyquist at low host rates, and a band gain turned to silence must not produce a division by zero.

Right now `lowShelf`, `highShelf` and `peak` each call `bandTerms`. It clamps the frequency into the range from 2 Hz to `sampleRate * 0.499`, or 2 Hz if that is higher. It floors the gain at `minBandGain` and takes its square root to get A. It also precomputes cos and sin of the normalised angular frequency. Each band then writes out its own six cookbook coefficients and passes them to a six-argument `normalise`, which divides by a0 and narrows to float. The math looks correct, but it is a private copy of formulas that `juce::dsp::IIR::ArrayCoefficients<double>` already implements. Every reviewer has to re-derive the shelf signs by hand.

I'll replace the inline math with `makeLowShelf`, `makeHighShelf` and `makePeakFilter` on the double-precision `ArrayCoefficients`, behind a `Design` alias. JUCE's shapes probably take a linear gain factor and compute the square root themselves. So the root in `bandTerms` has to go, or A would be rooted twice and every band would get half its intended dB change. I want to confirm that against the JUCE source before relying on it. I'm choosing the array form over `IIR::Coefficients::make*` because it returns plain values and allocates nothing. It also keeps the double precision that `bandTerms` used, so `noexcept` on these functions still makes sense.

The safeguards stay, split into two small helpers. `bandFrequency` keeps the exact clamp, so low host rates still get a stable filter. It probably also keeps JUCE's own frequency assertions from firing. `bandGain` keeps the `minBandGain` floor, because a zero gain would divide by zero in the peaking shape's alpha/A term. JUCE also probably asserts on a non-positive gain. `normalise` now takes the six-element array and reads it in the order b0, b1, b2, a0, a1, a2. It divides by `c[3]` and drops a0 from the stored result. That ordering is the one thing I must get exactly right.

Q is still passed through unchecked, as it was before, when it was already a divisor. If callers can ever send zero, that was a problem before too. This change neither fixes nor worsens it. A sample rate so low that the 0.499 bound falls under 2 Hz is still handled by the `jmax`.

This fits the wider cleanup of duplicated DSP helpers happening alongside it. The sample rack's dB conversion now goes through `gainFromDb`, and the pad engine's drive curve now calls `synthdsp::saturate`. The `eq` functions keep their signatures, so callers should not need to change. The header probably still needs `juce_dsp` reachable, so that is worth a look.

A test should compute each band's coefficients at several sample rates, frequencies, Q values and gains. It should compare them, within float tolerance, against the cookbook formulas written out in the test. That pins both the coefficient ordering and the single square root. It should also check that gain 0 gives finite coefficients. A frequency at or above Nyquist should clamp and give poles inside the unit circle. Unity gain on the peak band should give a flat response.